Element lines, Co 57 lines and JCPDS lines are drawn on energy data even when the current detector has no two-theta (none in the data, or a code of 0 or below). In that case the lookup reads the line energies as d-spacings, so the markers land at wrong channels with no warning. These overlays should draw nothing instead and give the same " Error in …: detector d has no two-theta …" message the calibration commands already give. Their on-flags should stay set so the lines come back on a detector that has a two-theta. The 1/d plot should keep drawing as before.

Energies are placed on channels through energy_to_channel, and that only makes sense while the two-theta code is above 0. At 0 or below, the lookup treats its input as a d-spacing. The calibration commands guard against this with check_two_theta, which lives in this shared calibration header. The overlay routines (plot_element_lines, plot_co57_lines, and probably pljcpds and the match index) have no such guard, so they quietly draw at nonsense channels. I want the plotting code to call the same check with its own command name, for example "Plot Lines" or "Plot Co 57", so the message wording is identical everywhere. Having the plotting code include a calibration header just for that check is the wrong dependency. The check is a message helper, so it belongs beside say_logged in core/messages.h. Its declaration, the kNoEnergyPlacing default and the definition all move there unchanged, and this header keeps only a pointer to it.

While I am tidying the header, edited, read_first_value and read_edited are not calibration-specific either. They are the "OK stores a field only when its text was changed" rule that every value dialog uses. They fit in the shared dialog header next to read_field and beep_bad_field, along with a take_field declaration. Once they leave, this header no longer needs platform/frontend.h. Every file that used these helpers through this header probably has to include the dialog header now, and I still need to check each one.

On behaviour: the check uses tth > 0, so NaN is refused too. An early return leaves jcpds_lines_shown and the other flags alone. Tests should show that codes 0 and -10 add no markers and write the exact message once per call, and that the flag stays at 1. They should also show that the 1/d plot still places a line at 0.5, and that the match index gives a detector with negative two-theta a score of 0.